The startup and open-file entry points are still named after form events, FormShow and BOpenClick. Every caller also has to pass in the program's data folder. They should have names that say what they do, and startup should find the data folder itself.

Today FormShow takes the arguments, a programDir string and the executable path. It stores programDir into ws.ProgramDir, then either opens the table named by the first argument or registers the file association. BOpenClick asks for a DBF and opens it with the filter reset. Both names describe a widget event rather than the behaviour. Passing programDir in pushes the job of finding the data folder onto every caller, so tests hand in made-up paths like "/opt/orbelan/".

I'll rename them to StartUp and ChooseAndOpenTable. StartUp drops the programDir parameter and sets ws.ProgramDir from ProgramDataDir() in core/program_dir.h, so there is a single source for the folder. The header comments should state the contract: the data folder first, then the argument or, without one, the association. The window's showEvent and the open button need to call the new names. Probably nothing else does, but that needs a check. The tests should assert that ws.ProgramDir equals ProgramDataDir(). Registration, termination after a failed open, and the relative-path behaviour stay as they are.